Tests that drive a modal window each build their own timer that closes any modal window still up after three seconds. This setup is now copied into more than one test. It should live in one shared place, so each test states it in a single line and reads which outcome happened.

Today aboutWindowClosesWithEnterEscapeAndOk and the About-window centring test each make a local QTimer. They set it single-shot, connect its timeout to close QApplication::activeModalWidget() if there is one, and start it at 3000 ms. The layout test then checks failsafe.isActive() to prove the window closed by itself and not through the failsafe. The duplication means each new modal test would copy the same lines and the same magic delay.

I'll move this into the shared test helpers as a small RAII class that owns the timer and starts it in the constructor. It exposes Fired(), which is simply !timer_.isActive(), so callers don't reach into the QTimer. The header needs QTimer included because the class holds one by value. Declaring the object const still lets Fired() work. The layout test keeps the same check it had before: QVERIFY(!failsafe.Fired()) after the trigger returns, and no modal widget left.